The headless renderer can only replay a finished data file. It cannot watch a file that is still being written the way the New button does, and it cannot write SVG or scale its pictures. I want a follow mode, selected with --follow and tuned by --interval, --every, --for, --count and --annotate, plus --scale and --format svg. Options that belong to the other mode, or values out of range, must be refused rather than silently ignored. Text taken from the data file and printed to the terminal must not be able to clear the screen or otherwise act on it.

Today the options parser knows only the replay mode: output folder, data file, --page, --column, --points, thresholds, --size, --format png or bmp, and so on. runRenderJob builds a MonitorState, view, surface and chart inline, replays, and saves one final picture. To follow a growing file, the set-up has to be shared between replay and follow, so I am moving it into a session object that both paths can use. The job also needs a way to be stopped from outside. The follow loop then reports its own status and the last result it plotted. The test file is where I pin down the new command-line contract and the new text escaping.

For parsing, the test reads every new option at once: --follow, --interval 50, --every 3, --for 2.5, --count 9, --annotate, --scale 1.5 and --format svg. The values should come out as typed fields: forSeconds and count are optional and only set when given, count is a 64-bit integer, and scale is a double. The interval also has to reach the monitor settings, so renderSettings should carry it into lngInterval. That way a followed file is sampled as the dialog would sample it.

The refusals matter as much as the acceptance. An option that the chosen mode would ignore is an error, not a silent no-op: --sweeps or --page together with --follow, and --count or --interval without --follow. Zero is refused for --for, --interval and --every. --scale 0 and --scale 9 are refused, and so is --size 20000x20000 with --scale 2, which would blow the picture past what can reasonably be allocated. I am not writing the exact upper bound for scale into the test; the cases only need to fall on the wrong side of it. Every refusal must come with a non-empty error. One more point: a raster image can no longer quietly fall back to PNG when SVG is asked for. The raster saver should refuse SVG, so the SVG path has to go through its own writer.

The escaping is the other half. Titles and messages can carry bytes from the data file, and they end up on stdout in the summary and on stderr in error reports. The summary form keeps what it did: a backslash is doubled, and CR, LF and CRLF each become a literal \n. It must now also write control characters visibly. NUL becomes \x00, and ESC, BEL and DEL become \x1B, \x07 and \x7F. The C1 control U+009B becomes \u009B, because it acts like a CSI. Tab, no-break space and CJK text pass through untouched. For stderr I want a separate function, terminalSafeText, which escapes the same controls but leaves backslashes alone and turns each line break into a real newline, because an error message may span lines.

Because a NUL survives into the escaped strings only as text, while raw text may still contain one, main has to write by length instead of going through fputs, and it flushes after each write. The test table pairs each input with both expected outputs, so the two functions cannot drift apart on the controls they share.